The simulated first-series scanner always reports a fed document's samples-ready and images-ready status at the same moment. A real scanner may still be moving the document past its image modules when the samples are ready, and the status words allow for that. Because the simulator never produces this order, host code is never tested against it. A host that reads the status until two reads agree would, on such a scanner, see the samples first, with no images yet. The simulator should be able to show the samples one status before the images, as an opt-in choice. The default stays as it is today, and the choice is refused for other series.

Today FeedNext sets words_[8] to kSamplesReady and words_[3] to kImagesReady together, so every status read after a feed shows both. I'll add a device setting, off by default, that lets FeedNext leave words_[3] at 0 and start a countdown of status reads instead. In DynamicBlock's status path, the countdown raises kImagesReady once it reaches zero and a current document still exists, then ticks down to -1. Starting the countdown at 2 makes the images show on the third status read after the feed. A host that reads until two reads agree then sees two identical samples-only reads before the images. When the setting is off, the countdown is -1 and nothing changes.

I'm using a counter of status reads rather than a timer because the host's polling is what drives the device, and that makes tests deterministic. The counter must be reset to -1 wherever the current document is dropped, including the OnCommand path that clears words_[3] and words_[8]. Otherwise a stale countdown could mark images ready for nothing. The current_ check guards that case too. The setter takes the mutex like the other setters. The simulator spec needs an option that calls the setter, and it should reject the option on any series other than the first. A test should pin down that the first two status reads after a feed show samples without images and the third shows both, and that the default still shows both at once.